When a text data file is still being written or is changed while it is loaded, reading it gives whatever the stream happens to deliver. This may be a partial line or content from after the file was truncated, and nothing reports it. The reader should take a text file as it stood when opened. It should refuse one that shrinks during the read and give a clear error.

At present readTableCells slurps a non-statistical file by streaming in.rdbuf() into an ostringstream and reading until end of stream. If another process appends while we read, we take in the extra bytes, perhaps a half-written line. If it truncates, we silently get less. Either way the result depends on timing. I instead seek to the end, record tellg as the size, seek back, and read exactly that many bytes into a string of that size. Growth after opening is ignored, so a file still being written is read up to that point. A trailing partial line within that size is kept as it stood. If tellg fails (negative) or gcount falls short, I return an error saying the file "became shorter while it was read". The statistical-format branch is separate and keeps its own reading.

The timing can't be tested deterministically without a hook. So I add an optional std::function called right after the size is taken, defaulted to empty in the header, which needs <functional>. The test should append "5 6\n7" in the hook and expect two records. It should also resize to 3 bytes and expect the shorter-file error with no cells.